The zone reading and parsing functions hand back a std::variant of the result or a ZoneError. Every caller has to probe it with holds_alternative, get_if or get. That is verbose and easy to get wrong. Callers should instead be able to ask whether a read succeeded and then take its value or its error directly. The tests, including the play-text test in the zone tools tests, should read that way too.

Right now the play-text test calls ReadZoneSourceText, asserts with std::holds_alternative<ZoneSource> and then pulls the source out with std::get. Across the project the zone loaders are moving to a result type that offers Ok(), Value() and Error(). ParseZoneFile, ParseZoneText and ReadZoneSourceText all go this way, and so do the system helpers such as ReadWhole and OwnCopy. Once ReadZoneSourceText stops returning a variant, the variant probing in this test no longer compiles, so the test has to follow.

The fix is small. Assert read.Ok(), then bind a const reference to read.Value() where the code used std::get. Binding by reference is fine because read stays alive for the rest of the test. The expectations stay the same: rows 3 and 1 of the played text, and the model keeping its own start. So the test still pins down that the played text starts at the chosen floor cell while the zone itself does not change. The other tests and callers of these functions need the same treatment.